Percent-encoding and decoding live inside the database URL component, yet other parts of the codebase rely on them as well: templating escapes, form query handling, queue slugs and the HTTP path tests. Some of those places keep their own hand-rolled copies. The host parser has a private hex-digit helper, and the queue slug builder writes its own `%XX` loop. Percent handling should have one shared, general-purpose home that every caller uses, so the encode sets and decoding rules cannot drift apart between copies. Behaviour for existing URLs and hosts must not change.

Right now the host parser includes the database_url percent-encoding header and calls `percent_decode` and `append_percent_encoded` with `EncodeSet::C0Control` unqualified, since they share the `tavrin::database_url` namespace. It also defines its own `hex_digit`, which returns an optional value for 0–9, a–f and A–F. Two places use it: the IPv6 piece parser, which reads up to four hex digits per piece, and `parse_ipv4_number`, which rejects any digit at or above the radix. That helper duplicates what a percent decoder needs anyway. It is a sign that percent utilities belong in a neutral `url` module, not under database_url where templating and control-plane code have to reach in.

I'm moving the primitives to `url/percent.hpp` in namespace `url` and exposing the hex helper as `url::hex_digit_value`, so the host parser can drop its local copy. The other option is to keep the old header and add aliases. That would leave two ways to spell the same thing, so I'd rather update every caller. In this file that means the include, the IPv6 and IPv4 digit loops, `parse_domain`'s decode, and `parse_opaque_host`'s C0Control encoding. I need `hex_digit_value` to keep the same contract: nullopt for non-hex characters, and both letter cases accepted. Otherwise the radix check in `parse_ipv4_number` and the four-digit IPv6 loop would quietly change. The URL parser, the DatabaseUrl SSL-parameter rewriting, the connect-config builder, templating's `append_url_encoded`, the form helpers (now under `url::`), `queue_slug` (now built on a Slug encode set) and the router tests all move to the shared module too. Any remaining includes of the old database_url headers still need a look.

For tests, the host parsing cases must keep passing unchanged. That covers IPv6 with mixed-case hex, IPv4 in hex, octal and decimal forms, domain percent-decoding with a rejected non-ASCII byte, and opaque-host C0 encoding. `queue_slug` output should be pinned against its old rules: letters, digits, `_` and `-` kept, everything else written as uppercase `%XX`.